Loading a saved game makes one small heap allocation for every zone that has the ATV-construction facility. A saved game brings thousands of zones, so a load spends time and memory on thousands of six-byte blocks. The construction data should live inside the zone itself and cost no heap allocation. The behaviour the rest of the code relies on must stay the same. The block exists only while the facility bit is set, and it starts zeroed when it appears. Setting the facility again on a zone that already has it must keep the existing bytes.

Today `atvConstruction` is a `std::unique_ptr<std::uint8_t[]>` holding `kAtvConstructionBlockSize` bytes. `SetFacilities` creates it with `make_unique` only when none exists, so existing bytes survive, and resets it when `FACILITY_ATV_CONSTRUCTION` is cleared. `Load` builds a fresh one into a local, reads 4 bytes into it, and moves it into the zone once the end byte checks out. The cost is one heap block per constructing zone, which adds up across a whole saved game.

I'll replace the pointer with a small value class that holds the six bytes inline plus a presence flag. It keeps the pointer's interface so callers change little: it tests as a bool, `get()` returns null when absent, it has `operator[]` and `reset()`, and it compares equal to `nullptr`. Creation becomes `Make()`, which zeroes the bytes only when the block is absent, matching the old "if (!atvConstruction)" guard. I considered `std::optional<std::array>`, but the pointer-like surface lets the `.get()`, `!`, `reset()` and `== nullptr` uses compile unchanged.

In `Load`, the move becomes a plain copy, which is cheap now. Every other use needs a look. Anything that stored the raw pointer, or relied on moves leaving the source empty, behaves differently now, because a copied block stays present in both objects. Tests should check three things. After `SetFacilities` with the bit, the block is zeroed. Setting the bit twice keeps any bytes written in between. Clearing the bit makes `get()` null. A loaded zone should carry the 4 bytes it read, followed by zeros.